The EVT 3.0 word-type codes are written out as bare hex literals in several places: the test encoder, the vectorized decoder's run counter, and the decoder's own enum. This invites drift between them. The encoder's type constants should come from the project's one shared definition, so that a single change reaches every user.

In this encoder file, kAddrY, kAddrX, kVectBaseX and the other type constants are spelled as full 16-bit literals: 0x0000, 0x2000, 0x3000 and so on, up to 0xA000 for EXT_TRIGGER. Each one is the four-bit type already shifted into bits 15..12. The decoder used to keep its own WordType enum, and the vectorized run counter had 0x0, 0x2, 0x6, 0x8 and even a bare 0xA for the trigger. Those places now read the shared evt3 names from orvane/hal/EvtWords.h, so the encoder should too. Otherwise it is a copy left that can disagree with them.

I keep the local names and their shifted form, because the word-building code ORs a payload onto them. Each one becomes evt3::X << 12, with a short comment saying the type sits in the top four bits. The values stay the same, so the encoded bytes should come out identical. The existing round-trip tests, which pass encoder output through straightDecode, are the check that nothing moved.